The texture loaders fill each mip level through a templated helper and a per-call lambda. One lambda calls the 2D texture's LockRect and the other calls the cube texture's per-face LockRect, so the same lock, copy and unlock is written twice. The code that fills one face of any texture, 2D or cube, should be shared by both loaders, so this duplication goes away.

BaseTexture already has LockFace and UnlockFace, which take a face and a level. A 2D texture uses face 0. Because they are protected, code outside the class has to go through Texture::LockRect or CubeTexture::LockRect. That is why the loaders pass FillLevels a lambda for each texture type, each with its own lock, CopyInto and unlock. I plan to make the two methods public, with a comment saying face 0 is the face for 2D textures. A loader can then take a BaseTexture& and do the lock, memcpy and unlock itself, and both the lambdas and CopyInto go away.

The other choice is to keep them protected and add a friend or a virtual LockRect. That takes more code for no gain. Making them public widens the class's interface, but the face index is already checked the way Faces() defines it, so I expect a face beyond Faces() is probably rejected. I still need to confirm that. Tests should cover loading a 2D texture and a cube texture and check the pixels on every face and level. They should also check that a failed lock stops the fill for that face early.